The sensor simulator can pretend to be a GPS receiver or a compass, but not a GNSS heading receiver. A bridge for one cannot be run without the hardware. SensorSim should offer a `--heading` mode that writes the compass's turning heading as checksummed "$HEHDT,<heading>,T" sentences, ten times a second.

Today CompassSensor::NextLine works out the heading in tenths of a degree inline. It takes llround of (320.5 + 0.5·elapsed)·10, modulo 3600. It then formats that heading together with pitch, roll and temperature into the "$C…P…R…T…" line. A heading receiver needs the same heading at the same moment, so I pull that computation into a small helper in an anonymous namespace. Both NextLine and a new NextHeadingLine then share it, and the two modes can never drift apart. NextHeadingLine formats tenths/10 and tenths%10 as "HEHDT,%lld.%lld,T" and passes the result through WithChecksum. The source in SensorSim picks one of the two methods by a flag. I reuse CompassSource, keeping its 10 Hz default rate, rather than writing a new source class.

The integer split keeps the output at exactly one decimal, with no float rounding such as 359.99. The modulo makes the heading wrap at 3600 tenths, back to 0.0. The option parser needs a Heading mode, updated error texts and an updated usage text. Tests should pin down a few things: the heading at elapsed 0 (320.5), a value after the wrap, the checksum, and that NextLine's heading field stays as it was.